The in-play handling of game events has almost no test coverage. Freezing the clock, the trunk reaching the bottom, winning a level, using or filling the power-up, destroyed items, hearts, unmatched settles, continuing a game and the idle hint each mutate the panel, profile, sounds or pending state. None of that is checked, so a regression could break play without any test failing. I want tests that start a real level in play and pin down what each of these events does, including unknown event codes being ignored and the idle hint timing.

The existing fixture can boot to the menu, post events, click through the comics and the map, and run frames until a state is reached. It stops short of checking what the game does once a level is actually in play, and that is where most event handling lives. My first need is a derived fixture that drives a new game through comics, map and preparation into play. It should also drain the sounds and clear the panel's recorded calls, so that every check starts from a clean slate.

For the many small one-shot events I prefer a table over a dozen separate tests. Each row carries a label for SCOPED_TRACE, an event code and a check closure, and the loop posts the code, runs processEvents once and calls the check. The catch is that rows share state, so their order matters. Rows that leave the pending state alone come first: the ignored codes 0 and 28, the clock freeze expecting "freeze 20", the trunk-at-bottom flag, "Muz Winner.ogg" on a win, and reshuffle staying in play. Rows that redirect follow in a sequence where each expectation still holds: preparation for a freed fish, play for a chosen power-up and for a play request outside a mini-game, then map, menu and loading. Before every row I re-arm power-up 2. That way the power-up-used row can show the armed slot going back to -1, the fill being reset and food being re-enabled, rather than passing trivially.

Filling the power-up needs its own test because it accumulates. I post twelve power-item events and expect exactly ten "addPowerupFill" calls, a single "powerup_ready.ogg", a full button and food disabled. Using the power-up afterwards should enable food again. The counts matter: extra items past full must neither add fill nor replay the sound.

Destroyed items carry an EFFECT_DATA pointer passed as an integer. I allocate it with new and leave it to the handler, which probably takes ownership. That deserves a look, since a double free or leak would show up under sanitizers. With a count of 0 the first score slot stays 0 and no time is given. With a count of 3 the slot reads 30 and "giveTime 3" appears, which is the level's bonus time. Outside play, in the menu, one item should give "giveTime 5". I clear the slots and the panel calls per row so the rows stay independent.

The remaining behaviours are edge cases. A heart adds a life but caps at nine, so I try 3 and 9. An unmatched board settle with the combo counter at 3 and the combo mark set must clear both and play no sound containing "combo". Continue from the menu returns to play while a level is under way and no mini-game is running, and goes to the map once the profile says no level is in progress.

The idle hint is timing-sensitive. Entering play should restart the idle timer, so I expect it below one second. Then I run frames until the tooltips record a call, and the only call must be "showHint". Using the 0.05 s frame step, the elapsed idle time has to land strictly above 20 and below 20.1 seconds, and the timer must reset afterwards. This needs the functional header plus the field, food and tooltips headers in the test file, and possibly supporting accessors elsewhere that I still need to check.